Each modal dialog in the control (spell check, user dictionaries, options) has its own copy of the same static dialog procedure that stores the object pointer on WM_INITDIALOG and forwards later messages. We want that plumbing in one place, so a new dialog needs only its own setup and message handling and the copies cannot drift apart.

Today CheckSpellingDialog, UserDictionariesDialog and OptionsDialog each carry a static Procedure and call DialogBoxParamA with their own template id. Each Procedure does the same things: on WM_INITDIALOG it saves lParam under DWLP_USER and runs setup; later it fetches the pointer back and forwards the message. The copies already differ. UserDictionariesDialog filters to WM_COMMAND before it looks up the pointer. OptionsDialog never checks for null and works on the raw dialog handle, not a stored member.

In this shared header I plan to add a template DialogProcedure<T> that calls T::Initialise(dialog) and T::Handle(message, wParam, lParam), and a RunModalDialog wrapper that returns the DialogBoxParamA result. A common base class with virtual methods would also work. The template avoids the virtual dispatch and lets OptionsDialog stay a local class without inheritance. Every dialog must now store dialog_ in Initialise and make Initialise and Handle public. OptionsDialog becomes a class with a dialog_ member. Messages that arrive before WM_INITDIALOG find no stored pointer and return FALSE. A test should check that each dialog's end code still comes back, including -1 when the dialog cannot be created, and that Options writes the settings back only after IDOK.